When a reservation row is written by postponing a countdown, it bypasses the shared path that other bookings use. That path remembers the row's prior contents so the last change can be undone, and it saves the table through one place. Every way of writing a reservation row should go through that single path, so that undo and saving behave the same whichever route made the booking.

The free helper bookActiveRow in this file writes the date, period, hour and minute cells from an ElapsedBooking, then the action word, then marks the row with kStateActive. It talks to ReservationTable directly. The postponed-countdown path in MainWindowModel called it, and any such direct write skips the editor's remember-before-write step. The booking commands now route through TableEditor::book, and the postponement now uses editor_.bookFreeRow. That makes this helper dead code that duplicates book(), so I delete it rather than keep two ways of filling a row.

oneTimeBooking and minuteLabel stay, because the postponement still builds its cells with oneTimeBooking. I still need to grep for other callers of bookActiveRow and drop its declaration from the header. I should also check whether that header's includes are still needed.

A test should pin down two things. First, a postponed booking fills a free row with the action word and the active state. Second, undoing right after a postponed booking empties that row again.